When a new PMTiles archive is written, its JSON metadata holds only what the writer works out itself: a name taken from the target file's name, the format, and an empty vector_layers list for gzip tiles. The header's bounds and center come only from the edges of the stored tiles. Metadata that a user writes for the new archive, such as name, description, attribution, vector_layers, bounds and center, never reaches the file. It should. Given JSON members should replace the writer's own defaults, and a given bounds or center should set the header, so that other readers see what was described.

Today `Metadata()` always opens with a `"name"` taken from the last path part of `target_`, minus its extension. It adds `"format"` when the tiles are not `mixed_`, and `"vector_layers":[]` for unmixed gzip tiles. `WriteArchive` sets the header's center from the covered fractions `minFx_`…`maxFy_`, with `centerZoom` equal to `minZoom`, and nothing else can change these. The storage side now collects a new archive's written metadata and hands it to the writer at `Close` through `Describe`. So the writer must merge that description into both the JSON and the header.

For the JSON I keep the existing defaults but skip any key that the description already gives. The given members then follow in their order. Since the name may be left out, the object can no longer start with the name and add ", format" after it. I start from a bare `{` and let a small add helper put in a comma only when something already follows the brace. Keys go through `JsonString`. Values are appended as they are, because the description holds them as JSON text. Probably the storage side has already turned a non-JSON value like "[1.1" into a string; that needs a look there.

In the header, a given bounds replaces the tile-derived extent. The center then becomes the bounds' midpoint. I halve each E7 value before adding them so the int32 sum cannot overflow. A given center overrides that midpoint. Its zoom is clamped to 0..`kMaxZoom` before the cast to `uint8_t`, so an odd value cannot wrap. A test should write name, description, attribution, vector_layers, bounds and center, then read the result with the reference reader. It should check that the member order follows the writer's format and then the given members, that the writer's own name is replaced, that a deleted key is absent, and that the header's bounds and center match within 1e-7.